fleet_pack cannot report which build it is, so it is hard to tell which binary is deployed. Its usage text is also laid out differently from the other fleet and oriel tools. It should answer a version request and then exit successfully, and its usage text should follow the same style as the rest of the suite.

Right now fleet_pack's main goes straight into its argument loop, which fills a PackRequest. Nothing there handles a version request, so it probably falls through to the usage error. The usage text begins with a lowercase "usage:" and puts the --inspect form on an indented second line. The other tools are moving to "Usage:" with "  or:" lines for alternative forms, and they use a shared platform helper, PrintVersionIfAsked, that takes argc, argv and the program name. I'll call that helper first thing in main and return 0 when it reports that it printed. I won't parse --version inside the loop, because the helper keeps the output and the matching identical across every tool.

The version check has to come before argument validation, so that a bare version request works even though --program, --pda, --profile and --out are normally required. Whatever the helper does with --version when other arguments are also given is up to the helper, and I won't add rules of my own here. The rest of the usage text stays the same apart from its first two lines. A test should check that running with a version request exits with 0, that it prints the "fleet_pack" name, and that it doesn't try to pack anything. Another test should check that the usage now starts with "Usage:" and that the --inspect form appears on an "or:" line.